The story Director is tangled with the code around it. It borrows the player-control and game-cleared flags by reference from whoever builds it, so ownership is unclear. It copies the World's objects and the Inventory's items into its own maps when it is constructed, so it can drift from the real tables. It marks "no active item" with the string "null". One counter serves as both the trigger delay and the running event's step. I want the Director to own its two flags and read the world and inventory directly. Each event's progress should be easy to read and test, and the story tests should drive the real Stage.

Right now the Director constructor takes `std::int32_t&` for playerControl and gameCleared and stores those references. It fills `objects` and `items` maps by walking `world.objects` and `inventory.items` once, and it keeps a reference to `world.closeUpName` that `setCloseUp` writes into. The active item arrives as a string and is compared literally, so "null" works as a sentinel. `eventStep` is the trigger delay while no event runs and the step counter once one does. Each event kind then has its own private step function (scene, harmonica, final, plus fadeToBlack/fadeBackIn). Tests reach in by flipping the fixture's own `playerControl` integer.

The root problem is shared mutable state without a clear owner. The pointer maps are snapshots, so anything added to the World or Inventory after construction is invisible. Writing straight into `closeUpName` skips whatever the World does when the close-up changes. I'll keep `cursor_`, `world_` and `inventory_` as private references and look up through `world_.find` and `inventory_.find` each time. `setCloseUp` goes through `world_.showCloseUpsOf`. Lookups of unknown keys must still quietly do nothing, as `Lookup` did before. The flags become private members that start at 1 and 0, read through `playerControl()` and `gameCleared()`. I could have kept the references and just tidied them, but then the Stage and the tests could still set control from outside mid-event. Making `startEvent` public gives tests the one legitimate way to take control away.

For the active item I'll use an `ItemId` with an explicit none, plus `matches`. `applyRules` checks `requiredItem.isNone()` instead of an empty string, and `isActiveItem` builds an `ItemId` from the key. The split counter becomes `triggerDelay` plus an `eventPhase` and `phaseFrames`. The per-event step functions collapse into one `runEventPhase` that walks a per-event state list from a new event_phases header. Data beats five hand-written functions that each re-implement fades and waits. The wait cursor's magic 7 becomes `Cursor::kWait`.

Dropping `<map>`, `Item` and `WorldObject` from the header follows from this. The .cpp loses the `Lookup` template. The Stage probably constructs the Director and owned those flags, so it needs to read the accessors now; I should check every reader there. Callers of `step` that passed "null" must pass `ItemId::None()`, although `step("scoop", …)` still converts.

The test fixture should build a real Stage and take non-owning pointers to its parts, instead of hand-assembling the pieces with local flags. Tests should pin down that the Director starts idle with control 1 and cleared 0, phase none and delay 0. They should check that `hideObject`, `giveItem` and `setCloseUp` land in the live World and Inventory, and that unknown keys change nothing. A triggered condition should bump `triggerDelay` in the same step. The wait cursor should appear only after `startEvent`.